The schematic editor's main window never shows the project's variant selector or board selector. The project can build both bars, but nothing docks them, so users have no in-window way to switch variants or boards. The window should dock whichever of the two selectors the project provides, ahead of the tool bars. When there is no project, or it offers no selector, the window should show none.

Today TAVIAPP::oncreatewindow sets the file command context and then adds the view, edit and design tool bars. It never asks the IVKTPROJECT for its createvariantselector or createboardselector bars, so those COMBOBARs never reach the window. My fix is to fetch the project with getvktproject before the tool bars are added. For each selector that comes back non-null, I call addctrlbar(bar, 0, -1). Either creator may return nullptr, and a null bar must be skipped. A missing project must also be tolerated, and it should add no bars at all.

To test this, the project stub needs selectors that return real COMBOBARs. I'll gate them behind a field, offersbars, so existing tests keep getting nullptr as before. Each bar the stub creates goes into a bars vector, and the window owns the bars. The test opens the window through tavitest::WINDOWED. It should pin down that exactly two bars were created and that each one turns up among tavi.getctrlbar(i) for i below numctrlbars().